The tests for the "changed" flags and the status-line texts are scattered across per-table test classes. The switch-time wire tests check that an sfs reply leaves the flags alone and check the German status strings. Other switch-time tests check the changed-event policy for switch times only. The policy covers every table a parameter set holds, so checking it one table at a time gives no complete picture and repeats itself. I want the changed-flag and status-text checks out of the switch-time wire tests, so that those tests cover only the wire format: parsing, storing, rejecting and sending.

Right now the switch-time wire test class has two cases outside its core job. sfsLeavesChangedAlone sets the flag at slot (0,0,0) to 1 and at (2,1,3) to 0. It then feeds two sfs replies through applySfsReply and expects both flags unchanged. statusTexts pins exact strings such as "Tx Schaltzeiten Montag    " with trailing padding, "Tx Motor-Namen", "Motor-Namen" and "Schaltzeiten Fr". These are display or policy concerns. They sit here only because this is the switch-time file.

The changed-flag rules are being consolidated into one parameter-set level policy test. That test runs every ChangedEvent against tables that start all set and all clear, so "unchanged" can be told apart from "set" and "cleared". The switch-time-only changedEvents test is going away for the same reason. I drop sfsLeavesChangedAlone and statusTexts here rather than keep near-duplicates in the wrong place. One thing needs a look: whether the narrower guarantee that an sfs reply never touches the flags is still asserted somewhere after this. The new policy test is about events, not replies, so it probably does not cover it. For the status texts, I need to confirm whether the helper functions still exist. If they do, their string checks should live wherever status-line text is tested.

Mechanically, each slot must come out of the private Q_SLOTS declarations as well as its definition. A declared slot with no body would fail to link. The remaining cases (sfsStores, sfsRejects, sfsEndOfReadAll, rmnBytes, sendMotorNamesSendsAllEight and the rest) stay as they are. The suite should still build and pass under QTEST_GUILESS_MAIN with only wire-format assertions left.